The discrete distributions file builds 2^m from a double's bits in its own private helper, and so pulls in <bit> and <cstdint> for it alone. This exact double helper should live with the other small exact arithmetic helpers, so other numeric code can reuse it rather than copy it.

Today the discrete distributions file defines a local powerOfTwo(int m) in an anonymous helper area. It shifts m + 1023 into the exponent field and bit-casts the result to a double, which is valid only for m in [-1022, 1023]. That helper is the only reason the file includes <bit> and <cstdint>. The arithmetic header already holds small exact double helpers such as integerPower, so the function belongs there. I am moving it as an inline function there, and the includes go with it. In the distributions file I include "numeric/arithmetic.h" in place of the local definition.

The shared version takes std::int64_t. The callers here pass int, which widens silently, so they stay unchanged. The valid range and the bit pattern are the same as before. Callers still have to keep m in [-1022, 1023], because nothing checks it, so the comment states that bound. I should make sure no other file in this translation unit's includes already defines powerOfTwo, which would make the call ambiguous. A test should check exact results at m = -1022, 0 and 1023 against ldexp(1.0, m). The discrete masses that use the helper should come out identical to before.